Closing the mail composer throws away a mail the user has typed, with no warning. This happens from its "終了" menu and from the window's close button. A half-written mail that was never sent, held or saved is lost to one click. The composer should ask before it discards a typed To, subject or body, and the user should be able to cancel and go back. Once the mail has been saved to a file, closing should not ask again.

Today the mend action in WriteForm::buildMenus just calls Unload(). The form has no query-unload handler, so a close from the title bar goes straight to Form_Unload, which tears the state down. Nothing looks at whether the To line, the subject or the editor holds user input. I want one check shared by both composer windows. It should look at the modified flag and non-empty text of ToText and SubjectText, and whether the editor holds user text. A question box should follow it that offers to discard. The reply form needs the same check, and the main window's exit needs a check over every loaded composer, so the helpers belong in the composer namespace and not in WriteForm.

For the window-manager close I add a Form_QueryUnload and cancel only when unloadMode is vbFormControlMenu. I don't ask in Form_Unload itself, because programmatic unloads, after a send or hold, must not stop to ask. The menu path asks in its own handler before Unload(), with the same verb, "閉じ".

Edge case: after "save as", the body is in the file along with To and subject, so the composer should not claim the mail is unsaved. When SaveWriteTextAs succeeds, I clear the modified flags on ToText and SubjectText. That relies on SaveWriteTextAs returning success, which needs a look. The editor's own modified state is probably reset by the save path. A test should type into the composer and check three things. Closing with "No" keeps the window and its text. "Yes" closes it. After a save, closing asks nothing.